After importing a folder tree, the report dialog always looks empty. Even when it lists files that were passed over, the button reads "Close" instead of "Skip", the "Add Ticked" button never appears, and the window opens at its short height. So the user cannot add the ticked files back. Long paths in the list are also cut off at the end, which hides the file name, the part that matters most. The dialog should offer the right buttons and size whenever something is listed, and it should keep the file names readable.

In the TreeImportDialog constructor, I call setVisible on m_list and then query m_list->isVisible() to pick the reject button's label, to show or hide the add button, and to choose the height for resize. But isVisible() is only true when the widget and all its ancestors are shown. During construction the dialog itself has not been shown yet, so the check is probably always false. The list's own visibility flag is set correctly. Every decision that reads it back falls to the "nothing listed" branch. I could use isVisibleTo(this), but the plain fact I need is whether topLevelItemCount() is above zero. So I compute that once into a local bool, listed. Then I drive setVisible, the button label, add->setVisible and resize from it. That stays clear of widget-state timing.

The second problem is display. File paths in the first column get elided at the right by default, which drops the file name. Setting Qt::ElideMiddle on the tree keeps both the start of the path and the name. RelinkDialog shows paths in the same way and should get the same elide mode. A test should build the dialog from an outcome with at least one sameContent or skipped entry and check that "Add Ticked" is visible, the reject button says "Skip", and the height is 420. With an empty outcome it should check for "Close", no add button, and a height of 160.